When the record selection list opens in Select mode, the records that were already active from an earlier choice all come up checked, even those that have never been evaluated on their own. Clicking such a record would refuse it with a warning, but the preset selection skips that check. So an invalid multiple evaluation can be confirmed just by pressing OK. Records that are active on load should be checked by the same rule as a click: a warning for each record that is unevaluated or out of date, and removal of those that have never been evaluated. The dialog's German/English texts should also come from the shared session translation instead of each place testing the language number itself.

Right now `load` reads each record and marks a line selected when its stored AKT is set. In Open mode only the first stays selected. In Select mode every active record stays checked with no further test. The joining rule lives only in `click`. When a line is being selected and `selectedCount()` is at least two, it calls `mayJoinMultiple`. That warns and returns false for a record never evaluated, and warns but returns true for one whose results are only out of date. So a stale selection from an earlier session gets around the rule, and OK writes it back as active.

My fix is to move the test out of `click` into a small const helper, `applySelectRule(Line&)`. It keeps the condition exactly as it is: deselect when `selectedCount() >= 2` and the line may not join. `click` calls it when a line becomes selected. `load` calls it in Select mode for each line that arrives selected, after the line is appended to `m_lines`. The order matters. Because the line is already counted, the first active record sees a count of one and is never tested. From the second on, the count reaches two and the check runs, just as it would for clicks made in list order. I considered replaying clicks through `click` itself. I rejected that because `click` also sets `m_toolTip` and handles Open mode, and neither belongs in loading.

There are edge cases. An out-of-date record warns but stays checked, so it keeps counting toward later lines. A never-evaluated record is deselected, so the lines after it see a smaller count. If only one record is active, nothing is warned. The header comment on `load` should say that Select mode checks lines as a click does, and the helper needs a declaration next to `mayJoinMultiple`.

While I'm in the file, I want to replace the local `sprache == 1` tests with `Session::tr(sprache, german, english)`. That covers the captions, the cancel text and the warning in `mayJoinMultiple`, and it matches how other forms are moving to `Session::tr` and `Session::currentLanguage`. The old code showed German for anything other than 1. I need to confirm that `Session::tr` makes the same choice for these calls, so the texts don't shift for any language value. The fallback caption "Auswahl" for an unknown mode stays untranslated.

The test should fill four active records. The first is never tested by the rule. The second is never evaluated. The third is evaluated but out of date. The fourth is evaluated and current. Opening in Select mode should show exactly two message boxes, with the German texts for B and then C. Rows 0, 2 and 3 should be selected. After OK, the active ids should be 1, 3 and 4. This pins down the order of checking on load and the split between warning only and removing.